Splitting text against the in-memory dictionary is slower than it should be. The walk asks the dictionary for every character through a virtual call, then does a fold and a hash lookup each time. It should read pieces it already knows directly, the way the cached database source does, without changing the answers it gets.

Right now MemoryDictionary::PieceOf takes the character's code point and calls PieceFor, which folds the character and looks it up in pieces_. If there is no piece it returns the character itself. This happens on every call, and the walk has no way to skip the call. The split walk can now read a source's pieces directly through Known(), and CachedPieces already keeps a text::PieceTable for that. I give MemoryDictionary its own PieceTable, known_, and override Known() to return it. PieceOf checks known_.Find first. On a miss it adds either the found piece or the character itself, so characters that have no entry are remembered too. Because of that, known_ must not go stale. Write clears it whenever a one-character key's replacement changes, which keeps the table consistent with PieceFor.

I should check whether other places in the class that change pieces_, such as removal or reloading, also need to clear known_. A test should check three things. Repeated PieceOf calls return the same answers as PieceFor. A character with no entry comes back as itself. And after a one-character entry is rewritten, both PieceOf and the walk's direct reads give the new piece.